The window_driver test tool cannot describe itself. Its options are documented only in a comment at the top of its source. Running it with --help or -h just fails as an unknown option and exits with status 2, and the error gives no pointer to where the usage can be found. I want --help and -h to print a usage text to stdout that names every option, and to exit successfully. Anyone scripting the window should not have to read the source to learn its flags.

Today main hands the arguments to ParseOptions. It walks them in name/value pairs, and anything it does not recognise produces "window_driver: unknown option …" and a failure. So --help ends with exit status 2 and no usage at all. The option descriptions exist only as a header comment. I'll move that text into a usage constant, printed to stdout, and have the comment point at it so the two can't drift. I'll also extend the unknown-option message to mention --help.

The check has to run before QApplication is built, so asking for help never starts Qt or sets the offscreen platform. It is a plain scan over argv. Every real option takes a value, so help can only sit in an option position. I'll step through the odd indices only, which keeps a value like a file literally named -h from being mistaken for a request. A flag anywhere in option position, even after other options such as --grid, still wins and prints only the usage. Nothing else runs, and stderr stays empty.

The test driver currently captures only exit code and stderr. I'll add stdout capture to its result struct. The new test covers two cases: a bare --help, and -h placed after a --grid pair. For each it checks exit code 0, that stdout starts with "usage: window_driver ", and that stdout names each of --settings-dir, --open, --set, --password, --save, --grid and --screenshot. It also checks that stderr is empty, so no part of the normal run leaks through.